The JSON image report works out where tail records 1 and 2 sit by itself. It repeats the rule the image reader uses: tail record 2 follows tail record 1 when that record is present, and takes its place otherwise. Other parts of the tool need the same offsets, and a second copy of this rule can drift away from the reader. The chip summary in the JSON also uses its own report-side type instead of the image library's chip traits. The report should take the offsets and the chip data from the image library, and the JSON output should look the same as before.

Right now LayoutJson computes the first tail offset as image::kDataStart + contents.total. For tail record 2 it uses first + image::kTailRecordLength when tail record 1 is present, and plain first when it is not. That is the reader's placement rule written out a second time in the CLI, and only a comment keeps the two in line. ImageJson and ImageJsonLine take an optional ChipSummary and pass chip->capabilities straight to the Json constructor.

I want the image library to own the placement rule. I'll give it a small result type holding two optional offsets, plus a function that fills it from ImageContents, so any code that lists tail records gets the same numbers the reader used. The layout code then only checks each optional and writes the number, the field name ("playbackEq" or "recordEq") and the dereferenced offset. Keeping the offsets optional instead of returning a flag plus a number means a record that was not found can't end up with a made-up offset.

For the chip I'll switch the parameter to the library's image::ChipTraits. I'm assuming its capabilities are a sequence of bools, so I'll write them as an explicit array of 1s and 0s to keep the output numeric. Every caller that builds a ChipSummary needs a look, and probably has to pass ChipTraits now. The library tests should pin the offsets: both records present, only the first, and only the second sitting right after the data (offset 127 in the existing layout test). The parameterised EEPROM test should expect 248 and 270 where the records fit. The records are only looked for once the transfer length is large enough, so an absent record has to come back as nullopt.